The pocket test suites each carry their own copy of the helper that reads a memo file's body through the memoutil VMF calls, and the frame UI test also defines its own QApplication bootstrap. The duplicates can drift apart. Tests should share one definition of each.

This fixture defines a `bodyOf` member that reads a memo's header with `VMF_ReadHeader` and returns "<no memo>" when there is none. Otherwise it reads the body, copies it into a std::string and frees it with `VMF_FreeBody`. `FrameTest` carries an identical copy. Both fixtures probably derive from `PocketFixture`, so I am moving a single static `bodyOf` into that base, next to the file-aging helper. Keeping it static is fine because it touches no fixture state. Both derived copies then go, and calls keep resolving by the same name. The frame test's local `app()` bootstrap also becomes a shared `dm::test::qtApp()` in a test-support header, for the same reason.

The behaviour should not change: the missing-header sentinel, the length-bounded copy and the freeing of the body all stay as they are. I should still check that no other fixture declares its own `bodyOf`, since that would hide the base version. Existing memo-body assertions in both suites are the test. They should pass unchanged.